The version string "0.2.4" is written out by hand in several places. It appears in the corvane_make call to zogetopt and in the help-output tests, which expect it in the --version and -V output and in the pieces sent to the callback. The end-to-end cases probably spell it out in their expected stdout too. Each release means finding and editing every copy, and a missed one makes --version print a stale number or breaks a test. The program and all its tests should take the version from one project-wide value, so a release bump is a single edit.

Today corvane_make_main passes the literal "0.2.4" to zogetopt as the version. The zogetopt help tests also build their `compiler` setup with that literal. They expect exactly "corvane_make (corvane) 0.2.4\n" for --version, for "--version a -x" and for -V. The callback test lists "0.2.4" as one of the items. These are separate copies that only agree by convention, so the real problem is duplication, not wrong output.

I'll rely on a single macro, CORVANE_VERSION, probably supplied by the build system. The program and the tests both use it. In the C++ tests, string-literal concatenation keeps the expected lines compile-time constants, so `"corvane_make (corvane) " CORVANE_VERSION "\n"` reads the same as before. This requires the macro to expand to a string literal, not an identifier or number, and that is worth checking where it is defined. Another option is to keep the literals in the tests and check them against the program at run time. That would defeat the point, because the tests would still need editing on each bump.

The end-to-end case files are plain text and can't use a macro. Their stdout sections need a placeholder, "{version}", which the runner replaces with CORVANE_VERSION before comparing. The format comment should document it, and any case that hard-codes the version needs converting. Stderr and status are compared as before. The tests should still pin down the exact --version line format and the item split, with " " and the version as separate callback items. That way a change to the macro moves everything together, while a change to the layout still fails.